The Analyze and Plexar header writers record a frame's start time in a text form that probably does not match the "hh:mm:ss" form the readers expect. Reading is also uneven. This file's reader accepts signs and blanks inside the text, while another header reader in the project is stricter. Start times should be written as "hh:mm:ss" and read back by one shared rule, so a written header reads back to the same number of seconds.

Today `info_to_analyze` and `info_to_plexar` fill `hist.exp_time` and `Tim` from `secs_text(whole_secs(...))`. What `secs_text` produces still needs a look, but it probably is not the "hh:mm:ss" form that `hms_seconds` parses back. The project already has `hms_text` for exactly that form, with hours not wrapped at 24, so both writers should use it. On the reading side, `hms_seconds` relies on `sscanf` with " %4d:%2d:%2d %n" plus checks that everything was consumed and nothing is negative. Because `%d` skips blanks and takes a sign, it lets through text like "+1: 2:03". A careful `parse_hms` already lives as a private helper in another file. It takes 1–4 hour digits and 1–2 digits for minutes and seconds, allows blanks before the text and blanks or CR/LF after it, and nothing else. I'll move it into the shared text utilities, declare it next to `hms_text`, and have `hms_seconds` call it. Keeping two parsers would let them drift apart.

Some edge cases remain. Hours above 9999 would be written but not read back, and a negative `whole_secs` result would make `hms_text` produce odd text. I'd check how `frame_start_s` can arrive. Tests should cover the round trip, where 3725 seconds becomes "01:02:05" and comes back unchanged. They should also show that surrounding blanks and a trailing newline are accepted, while signs, blanks inside the text, a five-digit hour and a three-digit minute are rejected.